The CLI ignores any timing options the user passes, because the transactor keeps running with its default timing. Separately, `set-radio` accepts a call that is missing the network, channel or power value and goes on to build a request from the empty field. Timing options should take effect. An incomplete `set-radio` call should print the command's usage line and stop, not try to talk to the device.

Today `Client::run` passes the JSON choice to `output_` and then dispatches, but `inv.timing` never reaches `transactor_`. Whatever the user sets for timing is parsed and then dropped. The transactor has only a `timing()` getter, so it needs a setter. I'll call it in `run` right after `setJson`, before `dispatch`, so every command uses the chosen timing.

In `setRadio`, each `RadioParams` field is taken from the positional word or, if that is missing, from the named field. When neither is present the value is an empty string, and `setRadioParamsRequest` gets called with it anyway. I'll check all three fields for emptiness first. If any is empty, I return `usage` with the first line of `commandHelp(c.command)`, the same form other usage messages seem to use. That way the refusal path only ever sees real values. A test should check that leaving out any one of the three prints usage and sends nothing.